Some one-line function bodies in the GUI manager still sit on the same line as their signature: `add`, `remove`, `addListener` and `removeListener`. The rest of the codebase is moving to a single consistent formatting style. These should match it so that later formatting runs leave the file alone and reviews stay free of whitespace noise.

In GUI_Manager, `add`, `remove`, `addListener` and `removeListener` are each written as a single line: signature, braces and body together. Their neighbours, such as `find` and `sortByLayer`, already put the body on its own lines. Other files are getting the same treatment, for example `PhysicsWorld::registerCar` and `GUI_Component_ListBox::setFrameKind`. So the cause is a formatter setting that no longer allows short functions on one line. The code itself is not at fault.

The fix is to expand each of the four bodies onto its own line inside braces. I keep the `push_back` and `std::erase` calls exactly as they are, with no renaming or reordering. I will not restructure anything else in this file. Behaviour must not change, so there is nothing new to test. The GUI tests, such as the new track list ones that add and clear components through the manager, should still pass. A build plus a formatter check confirming the file is clean is enough.